When updates arrive at a steady pace, the impact look-ahead narrows to the recent frame gap plus one audio block. A single unannounced slow frame, such as a hiccup on a busy machine, then makes impacts late or dropped. The look-ahead should keep a floor so one slow frame is covered.

Today lookAhead returns the largest gap between updates over the last two to four seconds plus ofSoundClockBlockMillis(), limited only from above by maxLookAheadMillis (250 ms). At a steady 60 fps that comes to roughly 17 ms plus a block. Nothing protects against a frame that arrives much later than recent gaps suggested: impacts that fall in that stretch are not handed over in time. They then sound late, or they are dropped once past lateImpactMillis. I want a lower bound of 100 ms, placed next to the upper one as minLookAheadMillis, so the result is clamped between the two. Raising the block term or scaling the gap would not give a fixed guarantee the way a floor does. The two-second startup period still holds the cap, so that behaviour stays the same.

The stall test in the rhythm tests assumed the look-ahead had narrowed to the frame gap and a block. It stopped frames 60 ms before impact 7, which would now already be scheduled. I need to move the stop to 150 ms before impact 7, beyond the 100 ms floor, and update its comment. The test should still show that missed impacts play at once or are dropped. The lookAhead header comment also needs to mention the new bounds.